The complements panel checks on its background job by waking up every 150 ms while a job runs. That polling adds delay and needless wakeups. The panel should react as soon as the job finishes, the same way other panels now get their finished work delivered to the interface.

Today TPainelComplementos owns a QTimer, Temporizador, set to 150 ms and connected to AoVerificarTrabalho. IniciarTrabalho starts it when Vaga.Iniciar accepts the job. AoVerificarTrabalho calls Vaga.Colher and stops the timer once it has handled a result. So the panel polls: a result waits up to one tick, and the timer's start and stop are tied to the job's lifecycle.

Other panels (the printer section, the store loads, the entry and iFood pages) are moving to an end-of-job event. I'll do the same here. In the constructor I register through EntregarNaInterface(Vaga, this, …) so that AoVerificarTrabalho runs when the job ends. Then I drop the timer member, the QTimer forward declaration and include, and the start/stop calls, and rewrite the comment on AoVerificarTrabalho.

AoVerificarTrabalho still returns whether Colher handled a result. That keeps it safe if the event fires and nothing is ready. Answers for a product that is no longer open are still dropped by the existing ProdutoId check.

A test should check that the panel has no child QTimer, that a result arrives without polling, and that a panel destroyed while its job runs does nothing when the late event arrives.